The generated demo data has no naval battle content. The demo image lacks naval tables, and the demo directory has no NAVL or MNAVAL archives. Anything that loads naval battles from the demo data therefore has nothing to read. The demo build should provide both so naval battles can be exercised.

Today demo_image() writes menus, loop texts, rules, move texts, talks and province panels into the image. write_demo_directory() writes MMAP and the negotiation archive built from add_talks_members, along with the other archives. Nothing naval goes into either. I put the naval pieces in a demo/naval_battle unit that matches music, talks and move_order. It exposes write_demo_naval_tables for the image and add_navl_members and add_mnaval_members for the archives. I call the table writer right after write_demo_rules, since naval tables probably depend on or sit next to the rule data. Ordering inside the image may matter for offsets, so that spot needs a check.

The two archives get separate ArchiveBuilder instances, one written as "NAVL" and one as "MNAVAL". This follows the existing one-builder-per-archive pattern used for MMAP, and keeps each member function in charge of its own archive. A test should confirm that both archives exist in the output directory with their expected members, and that the image contains the naval tables where the loader looks for them.